The Windows error dialog needs a regression test before it is touched again. When the launcher fails (for example "Error invoking method: main(java/lang/String[])"), the dialog should show the message in its own line above a "Details:" label and the multi-line details, with a single OK button. Pressing OK should close it cleanly and exit with code 0. A message containing percent signs, such as "100%s %d", must appear exactly as written and never be read as format directives. Without tests, layout or formatting regressions go unnoticed.

As I understand the error dialog, control 1001 is a hidden area that keeps the message as its window text, and the message is painted in its place. Control 1002 holds the details with CRLF line breaks. I have not checked how the message is currently put on screen. If any step passes it through a printf-style call, a "%s" or "%d" in a class name or exception text would read garbage or crash. So I want a test that feeds exactly that kind of text and expects it back unchanged.

To drive the dialog I plan a small fixture executable under tests/fixtures, built with the Win64 output. It takes the message as its first argument and the details as its second, with '|' standing for a line break, and the session harness captures the dialogs it shows. That fixture and its build wiring have to be added next to this test file. The first test pins the dialog down: the title "Error"; the text of 1001 and 1002; the static texts in order, the message then "Details:"; exactly one "OK" button; every control visible except 1001; and exit code 0 after OK is pressed, so no window is left behind.

The second test covers the percent case and empty details. 1001 must carry the literal "Error locating class: 100%s %d done" and 1002 must be an empty string. Both tests sit in their own anonymous namespace next to the existing Reports tests.